Databases whose audit trail was sealed by the first release now fail the chain check after an upgrade. That release put the before and after values themselves into each row's hash. The current check recomputes every hash the current way, so those older rows report a mismatch even though nobody changed them. The trail should keep checking as intact across the upgrade. New rows should go on chaining from the old ones. Anonymising a patient should not break the check. A real change to an old row must still be reported at that row.

Right now checkAuditChain walks the trail in id order. For each row it recomputes auditHash from the row and the previous stored hash and compares the result to the stored auditoria_hash. It also rejects a row where a values digest is present but the values are not the redacted marker. auditHash is the current formula, and the values enter the chain through their digest. Rows sealed before that design hashed the values directly, so auditHash never matches them. The first such row is reported as broken.

I'll keep the old formula as its own function, auditHashFirstVersion: id, timestamp, the text fields, patient, before, after and the previous hash. Then I'll accept a stored hash if it matches either formula. The old formula is only accepted when the row has no values digest, since a row whose values were removed always carries its digest. I don't want to rewrite the old rows to the new formula. That would mean re-sealing history and trusting rows that were never checked. Keeping the chain links as stored lets new rows hang off an old hash unchanged.

redactAuditValues needs care. It currently selects every sealed, unsummarised row for the patient and table and blanks its values. Blanking an old-formula row would leave it matching neither hash, because the old hash covered the values and the row would get no digest. So it has to read full rows in id order and look up each row's predecessor hash. It should then only redact rows that were sealed with the current formula. The old rows keep their values, which is the price of keeping them checkable. I still need to confirm that the count it returns reflects only the rows it actually redacted.

The test builds a trail with the seal observer on, turns the observer off, and rewrites each hash with auditHashFirstVersion chained in order. It asserts the check passes with brokenRow 0. It then makes another update under the seal and checks again. Redacting patient 501 should return exactly 1, meaning only the newly sealed row, and the chain should still check. Finally, with the observer off, it edits auditoria_depois on the first old row and expects brokenRow to equal that row's id, so the old-formula path still detects tampering.